The tag tree has no way to narrow it down. On a large tags file, finding one tag means scrolling or opening folders by hand. I want a filter field in the tree, opened from the View menu's find command. Typing should narrow the tree to the matching entries. Enter should jump to the first kept member, and Down should move into the tree. Esc should give back the tree exactly as it was: the same open folders, selection and scroll position. An empty result should say so. Reading the same file again should keep the filter in place.

Today `OnInitialUpdate` closes any popup and rebuilds the model. It then walks every node and calls `expand` on those the builder marked open, with `m_bBuilding` set so that `OnExpandedChanged` leaves the folder images alone. `RebuildKeepingPlace` keys the nodes of the old tree, rebuilds, reopens the matching nodes and scrolls back to the top row. `OnCmdMsg` answers 57600, 32771 and the two tree options, so command 32772 still falls through to the document. Nothing in the view can hide rows or put the tree back afterwards.

I will put the filter's state and behaviour in a separate object that the view owns, and keep the view's part small. A proxy model is the obvious alternative, but much of the view works through the model's own ids (`IndexOf`, `Tree()`, `LabelOf`), so mapping every index through a proxy would probably touch far more code. Instead the filter object needs a few things from the view. It needs a way to open many nodes at once. It needs to read and set the scroll position, so that Esc can restore it. It also needs a hook on both sides of every rebuild. Before a rebuild it takes the filter off, so that `RebuildKeepingPlace` keys the whole tree and not the narrowed one. After the rebuild it gets the document's tags path, or an empty string when there is no document, so it can tell whether the same file was read again and put the filter back on the new tree.

The cost that matters is expansion. A short filter text can leave tens of thousands of nodes shown open, and each `expand` emits `expanded`, which runs `OnExpandedChanged`. I will add an `ExpandQuietly` that holds a `QSignalBlocker` on the view and sets `m_bBuilding` around the loop. Whoever follows expansion learns of the model's reset, which always comes first, so no per-node signal is needed. The builder's own pass in `OnInitialUpdate` can use the same routine: collect the open ids first, then expand them quietly. Restoring scroll values has a catch. The scroll bar ranges are only known once the rows are laid out, so `SetScrollPosition` must run `executeDelayedItemsLayout` and `updateGeometries` before setting the values. Otherwise the values get clamped to a stale range.

Lifetime needs care as well. The filter object reads the tree, so it is declared after the model and reset first in the destructor, before the settings are saved and the dialogs are torn down. It is created at the end of the constructor, after the expand and collapse connections. `OnCmdMsg` gains the find command, which shows the field, and the header comment listing the view's commands should add 32772.

A test should build a tree tall enough to scroll, with one folder opened, a node selected and the view scrolled down. It should then open the field through `OnCmdMsg` and check that the field is visible, has placeholder text and sits above the viewport rather than over the rows. Typing should narrow the labels, and Enter should produce one jump. A file kept by its name should keep all its members, closed. Text that matches nothing should show no rows, and removing a character should bring them back. Esc should restore the labels, expansion, selection and scroll position exactly. Re-reading the same file should keep the filter applied.